Exporting with no titles selected still asks for a file name and then writes an empty export. Instead, the user should get a short note that there is nothing to export until titles are marked. Separately, when the list has unsaved changes, the suggested export file name picks up the change marker "*" from the window title. That character does not belong in a file name.

Right now exportSelection converts the kind, builds the initial name from document_.GetTitle(), and shows the save dialog. Only after a path is chosen does it call selectedEntries() and pass the result to view::exportEntries. Nothing checks for an empty selection, so the user goes through the whole dialog for nothing. I'll fetch the entries once at the start. If the vector is empty, I show a message through platform::prompter() and return before the dialog opens. The same vector then goes to exportEntries, so the selection is still read only once.

For the name, GetTitle() returns the displayed title, and that carries the "*" when the document has changed. The document seems to keep the bare title in m_strPlainTitle, so I'll pass that to initialExportName instead. I still need to confirm that m_strPlainTitle is always set, including for a new, unsaved document.

Tests should check two things. An empty selection must show the message and never open the save dialog. A modified document must get a suggested name without "*".